The 2D drawing pipeline cannot use a render target as a texture yet. Textures of the render-target kind now exist and can be drawn into, but they hold no pixels in memory. As a result, drawing with one as a source picks up nothing useful, and releasing one leaves its device framebuffer and depth/stencil buffer behind. Sprites that sample a render target should show what was drawn into it, the right way up. Freeing a render target should also free every device object it owns, on the device that made them.

Today `Prepare` looks the handle up. It then either places the texture in `m_atlas` when `CGLAtlas::Fits` says so, or it prepares its own texture from the pixels in memory. A render target has no pixels: its `deviceId` is the colour texture of a framebuffer. So the atlas path and the upload path are both wrong for it. I branch early on `t->target`. I make sure the target exists on this device by calling `PrepareRenderTarget(*t, m_serial)` and fall back to `m_white` if that fails. Otherwise I return `t->deviceId` directly. The atlas is not an option, because its content would be a stale copy of something the GPU keeps rewriting. GL also stores framebuffer content bottom row first, so I flip the vertical texture coordinate: scale -1 in `transform[1]` and offset 1 in `transform[3]`. The existing `moved` check then sees a non-identity transform and applies it.

The second texture slot goes through `PrepareOwn`, which assumes pixels in memory. I can't give it the flip without more work, so for now I skip targets there by requiring `!t2->target` in the if condition after the initializer. A run that has a target as its second texture then gets 0 in that slot. That gap is worth noting, but it is not a crash.

Cleanup in `Draw` deletes entries from `DeadDeviceTextures` whose serial matches. Those entries now also carry `framebuffer` and `depthStencil`, and a render target might have an id of 0, so I guard each delete and free all three objects. Tests should check three things: a target used as a sprite texture samples upright and is never placed in the atlas; a target that can't be prepared draws white; and releasing a target frees its texture, framebuffer and renderbuffer only on the matching device serial.